When one plate event is configured to go to several SpikeBridge services, every delivery decodes the scene image, makes its own grey copy, encodes its own JPEGs and converts its own crop bitmap. These deliveries run side by side. A decoded scene can be large, so peak memory and CPU grow with the number of services. That can exhaust memory on busy systems. Each image product of an event should be made once and shared by all of that event's concurrent deliveries. It should be released once the last delivery is done, and the files sent must stay the same.

Today each TRequestBridgeSpikeBridge decodes lazily into its own members. SceneImage decodes ImageBase64 into FScene, GreyImage converts that into FGrey, and CropImage decodes PlateImageBase64 once into FCrop. SendColourImage then calls WriteJPEG, which encodes the picture for every file it writes, and SendCropImage turns the crop into bitmap bytes again on each call. So each delivery holds a full scene, a grey copy and encodings under way. With N services on one event, all of that is multiplied by N at the same moment, because the deliveries run in parallel. Caching inside one delivery does nothing about the sharing across deliveries.

The fix is an object per event that holds the scene, grey, both JPEG encodings and the crop bitmap, each made on first request. A global cache keyed by event for all time would keep big images alive well past their use, and copying per delivery is the problem itself. I therefore keep a process-wide table from the TLPREventRequest address to a weak_ptr. Deliveries hold shared_ptrs, and when the last one lets go the images are freed. The images object holds a shared_ptr to its event, so the address cannot be reused while a live entry names it. Expired entries are swept on each lookup, leaving the key being looked up alone. The table is leaked on purpose, because deliveries may still run at process exit. A null event gets a private object.

Each product needs a made-once cell. One lock held across a whole decode would serialise unrelated products; worse, Grey calls Scene and SceneJPEG calls Grey, so that nesting would deadlock. Instead the cell holds a mutex, a Making flag and a condition variable. The first caller sets Making, makes the value unlocked, then stores it and notifies the others. A make that throws, for example bad_alloc, clears Making and leaves the cell empty so a later caller retries. A failed decode is not an exception: it is stored as a null pointer or nullopt, so it is not retried over and over. The wait predicate needs the REQUIRES annotation so the thread-safety analysis accepts it.

Failure behaviour in the delivery has to stay the same. RequireScene calls DecodeFailure when Scene or Grey is null, as SceneImage did. A failed encode still throws "The JPEG image … could not be written". A crop that does not decode still just skips the crop. The surrounding image stays per delivery, since it comes from this delivery's own stream, and WriteJPEG keeps serving it through a shared EncodedJPEG helper. I add a WriteWorkFile overload taking bytes. The old members FScene, FGrey, FCrop and FCropTried go away in the header in favour of FEventImages.

The delivery must drop its share when it ends, whichever way it ends. Otherwise a delivery object kept alive for later work would pin the images. The existing TCloseUploads guard in ProcessEvent now also resets FEventImages.

The test should start several threads on one event, each asking for the products in its own order. It should check that they all get the same images object and the same colour, grey and crop addresses. It should also check that the colour JPEG decodes to the scene's size, that grey differs from colour, and that the crop bitmap has the size of a 24-bit BMP. A second, undecodable event should get its own object, with null or empty products. SharedCount should show both events live, drop by one once the first event's holders are gone, and a later Of must make the images anew.